Pictures are always decoded from their double-resolution file when one exists, even on screens that show one pixel per point. There the app decodes, keeps in the cache and draws four times the pixels it needs, while a reduced file of the right size sits unused. On such screens the ordinary lookup should load the reduced picture. Code that renders a picture into an image of its own, such as shared images, logo stamps and the benchmark, still needs the full-detail version, so it needs a separate call, `Images::largest`, that always returns the largest file available.

Today `fileFor` settles each name once. If the `@2x.png` resource exists, it records that file with scale 2. Only if that file is missing does it fall back to the plain `.png` with scale 1. `Images::named` decodes whatever was recorded and caches it under the raw name. On a screen with a device pixel ratio of 1, every picture that has both files costs a full double-size decode, and the cache holds four times the memory it needs. The `limit` budget then fills much sooner. The reduced file is never read.

I want to keep both paths for a name rather than just one. A `Files` record with `at2x` and `at1x` can be filled once by `filesFor` with the same `QFile::exists` checks, and the choice can be made per request. For the screen, I use the reduced file when the app shows one pixel per point and that file exists. Otherwise I use the double file. When there is no `qGuiApp` I treat the screen as one pixel per point. `QGuiApplication::devicePixelRatio` reports the highest ratio among the screens, so a mixed setup still gets the sharp file. If only one of the two files exists, both requests return that file, with the scale that matches it.

Some callers do not draw to the screen. `paintStamp` scales the logo into a frame with smooth transforms, the share sheets turn the pixmap into a `QImage` for upload, and the benchmark compares against a bare render. These should always get the largest file, whatever the screen. Scaling the double file down at load would still pay for the full decode. A boolean parameter on `named` would be easy to get wrong at call sites. So I am adding `Images::largest` and keeping `named` for the screen. Both go through one helper, `decoded`, in the anonymous namespace. From inside that helper the call to `trim` has to be written `Images::trim`.

The two variants must not share a cache slot, or whichever loads first would serve both. I cache the largest one under the name with a control character, `QChar(0x1)`, appended, which no resource name should contain. The screen variant stays keyed by the bare name. That keeps `pointSize(name)` working: it looks up the bare name first and otherwise reads the header of the screen file through `fileFor(name, false)`. Assuming the two files describe the same point size, the result does not depend on which one is used. When only one file exists, the two keys end up holding separate decodes of the same file. I accept that small duplication. `exists` should now be true when either file is present, which matches the old fallback.

Besides the four call sites named above, the other users of `Images::named` probably need a look. Any that paint into an offscreen image or export pixels may want `largest` too. Callers that merely draw to widgets can stay as they are.

A test should pin down the following. On a ratio-1 screen, `named` returns the reduced picture with device pixel ratio 1, and `largest` returns the double picture with ratio 2. A name with only one file gives that file from both calls. `exists` is true for a name with either file. `pointSize` agrees between the two variants. Loading both variants yields two distinct cache entries, and a later `named` call does not return the largest pixmap.